F1 and "?" bring up the keyboard-shortcuts panel only on the painting screen. The gallery, the colour picker and the painting screen's paper page either ignore these keys or list the wrong keys. Every screen should answer the help keys with its own list of shortcuts. A screen that has no shortcuts should let the keys pass along as before.

Right now PaintViewController has its own handling for the help keys. In commandKey it checks for F1 or Question with isPlain and calls showKeyHelp, which builds a KeyHelpPanel from a static keyboardShortcuts list. No other controller has anything like this, so help only works there. I'll move the behaviour into ViewController. A virtual keyboardShortcuts() const returns an empty list by default. keyDown catches isHelpRequest and calls showKeyboardShortcuts, which finds the window through m_view and shows the panel. When there's no view, no window, or the list is empty, it returns false, and keyDown falls back to Responder::keyDown so the event keeps moving up the chain.

Doing it this way lets subclasses such as the gallery and ColorPickerViewController just override the list. The painting screen can return a different list while the paper page is up. Its private showKeyHelp goes away and its commandKey calls the shared method instead. Subclasses that override keyDown still need a check that they pass unhandled keys up to the base class. Tests should cover three cases: a controller with shortcuts shows the panel on F1 and '?'; an empty list leaves the key unhandled; a view with no window does nothing.